Signing in to a server database is fragile. The password dialog gets no context, so it cannot say whose password is wanted, for which server and database, or that the last one was refused. One mistyped password ends start-up. A user who lacks the role named in the alias file still gets in, but with no rights, and nothing explains why. A lost connection also cannot be restored without the user. Wanted: an informative password prompt, a few tries, a clear refusal naming the user and the missing role, and a silent way to attach again after a dropped connection.

Right now `AppDatabase::connect` keeps a `bool asked`. When there is no kept password it calls `passwords_.ask()` with no arguments. If the server refuses, it asks again only when it has not asked yet, so the only case that recovers is a kept password that went out of date. A user who typed the password and mistyped it gets the login failure at once. The callback also knows nothing about the request, so the dialog cannot name the user, the server or the database, and cannot say "this was refused".

I'll pass a `PasswordRequest` to `ask`. It carries the user, the server part, the database part, the attempt number and a refused flag. I'll replace the bool with a counter and a retry loop around `orv::fb::Attachment(params)`. A refusal is retried only when all of these hold: the database is remote, the error category is `LoginFailed`, an ask callback exists, and the counter is still below `kPasswordAttempts`. The first ask, whether it follows a refused kept password or happens because none was kept, counts as attempt 1, so the user sees at most three prompts.

If the user cancels after a refusal, I'll rethrow that refusal rather than the generic "no password given" error, since the server's reason is the more useful message. I'd rather loop inside `connect` than push retries into the start-up code. Keeping it here keeps the counting in one place, and the start-up block only has to decide on "retry or exit" for an unreachable server.

To split the location I need a helper, `serverOf`. It returns the text before the first colon of a remote database string and nothing for a local file. The database name is whatever follows the server and its colon.

For roles, the server attaches a user who lacks the requested role and simply gives none, so failures would appear much later as permission errors. After attaching, `checkRole` compares the role the server gave against the one asked for. On a mismatch it detaches and throws `DatabaseRoleError`, which holds the user and role and has a Russian `message()` telling the user that the server administrator grants the role. SYSDBA needs no role. I'll also detach if anything else goes wrong during that check.

For reconnecting, I'll store the params of the last good attachment in `connected_`, including the password the server accepted. `reconnect()` attaches with exactly those params and checks the role again. It never asks for a password and never runs the schema upgrade. The start-up side probably needs a connection keeper and a data-module hook to reopen datasets, and I still need to look at how those use it.

Tests should pin down several things:
- the attempt numbers 1, 2, 3 and the refused flags passed to `ask`;
- the server's refusal thrown after the last attempt, and on a cancel after a refusal;
- no retry for a local file or for errors other than a login failure;
- the role error's text naming the user and the role, with the database left detached;
- `reconnect` never calling `ask`.

The existing password-log test helper has to take the new request argument.